When a document is merged, font, media and colour-profile files are read through the reader's cache, so large files stay held uncompressed after being copied once. XML parts that the reader refuses for exceeding its size or attribute bounds should read as empty, and callers should be able to tell a refused part from a missing one.

Today SourceFile resolves the package's own entry name through EntryName, which handles case and slash differences, and then calls reader->GetFileContent. That read probably goes through the reader's cache. For a font file, media file or Profile that CopyResource copies once and then keeps deflated, the cached copy only wastes memory. I keep the same name lookup and add SourceFileUncached, which calls GetFileContentFromZip. CopyResource switches to it and SourceFile stays as it is, so other callers keep the cache. I add a new method rather than a flag on SourceFile so that the callers that want the cache are left untouched.

For XML parts the reader now checks attribute counts and overall size, and GetXmlFileContent returns empty when a part breaks those bounds. An empty result by itself does not say whether the part is missing or refused. SourceXml returns the bytes and, if the caller passes a pointer, sets refused. It is true only when the entry exists and reader->IsXmlPartRefused says so, so a missing part never reads as refused. Which callers should move to SourceXml and how they report a refusal still needs a look. A test should pin down three cases: an oversized part gives empty bytes with refused true, a missing path gives empty bytes with refused false, and SourceFileUncached returns the same bytes as SourceFile.